Deciding whether two names are the same "ignoring case" currently goes through the locale collator at secondary strength. That treats more than letter case as equal: a full-width letter matches its plain form, and a superscript two matches a plain 2. Bytes that are not UTF-8 all read as replacement characters, so distinct legacy names can collide. Name equality should ignore letter case and nothing else, for UTF-8 names and for legacy Windows-1252 names alike. Look-ups also need a key that agrees exactly with that equality, so that matches don't depend on which path a name takes.

Today the header describes one tool for this: a Collator using ICU at secondary strength, where accents count and case does not. Bytes that are not UTF-8 compare as replacement characters. Secondary strength drops all tertiary differences, and those include width and compatibility variants as well as case. So "\xEF\xBC\xA1" (full-width A) and "A" come out equal, and so do "x²" and "x2". Separately, any two non-UTF-8 names that differ only in their invalid bytes look alike. That suits sorting, but it is wrong for deciding that two names are one name. A collator also has to be kept per thread, which is awkward for a plain equality check.

I am splitting equality off from ordering. Valid UTF-8 gets full Unicode case folding, which also makes "straße" equal "STRASSE". Any other text is read as Windows-1252 and lowered through its own case pairs: A–Z, the Latin-1 letters 0xC0–0xDE except 0xD7, and the four letters in 0x8A–0x9F. Accents still count, so "été" and "ètè" differ. 0xD7 and 0xF7 are not a pair, and 0xDF has no partner. Alongside the comparison I want a fold key, so look-ups can hash names. Its contract is strict: two keys are equal exactly when the comparison says the names are.

The tricky edge is mixing the two encodings. "\xC5\xA0\xA0" is not valid UTF-8, and lowering it as Windows-1252 gives "\xE5\xA0\xA0". Those are the same bytes as a valid UTF-8 character that folds to itself. So a key built from non-UTF-8 text has to carry a mark that no UTF-8 key can contain, and the comparison has to refuse that match too. The empty string and pure ASCII also belong in the tests, since ASCII takes a fast path.

The test pins down each kind of case above, with both equal and unequal examples. It also checks every pair from a mixed list, covering ASCII, Windows-1252, UTF-8, the colliding bytes and the empty string, so that key equality always matches the comparison. Callers that now use the collator for equality probably need to move to the new comparison. I still need to find them, and the Collator's doc comment should say it is for sorting.